Room-to-room replenishment documents that are entered line by line have no way to choose a price basis. The user must type every unit price by hand, when it should be taken from the goods' purchase, outbound or delivery price and stay editable. Printed totals are also unreliable: the total amount and quantity on the report do not always match the lines actually printed. Some Chinese label and error-message checks in this window also never match, so the other-party code label is not relabelled and the "product already on this bill" error is not shown as an info prompt.

Today the replenishment head builds an extra row under the main header with a QGridLayout. The row holds the stock-in bill number, the import button and the product picker, each at a fixed column. The window has no price-basis selector, so Edit_cl_dj is always typed by hand. When a document is printed, PrepareDocumentReport fills var_zje and var_zsl with SUM(fact_money) and SUM(amount) queries against buhuo_bill_list for the bill number. The window also compares a label's text and a db::Error's text against Chinese literals wrapped in QLatin1String.

The QLatin1String comparisons are a real bug. The literal's UTF-8 bytes are read as Latin-1, so "单位编号" and "本单据已经包括该产品！" can never equal the actual QString. As a result the label is never renamed to head.otherCodeLabel, and the duplicate-product error always falls through to the plain message and never reaches the info prompt focused on Edit_cl_name. Switching both to QStringLiteral fixes this.

For the totals, I want the report to print the sum of the lines it actually prints, so I will add fact_money and amount over the rows of ADOQ4. A separate query against buhuo_bill_list probably misses lines for some document kinds, such as the internal return that takes over a stock-in. Summing the open dataset ties the figures to the grid. An unopened or empty ADOQ4 leaves both Decimals at their default, and I expect those to print as 0, which needs a quick check of db::Decimal.

For the price basis I will add ComboBox_jgbz, but only when the document is not supplier-side and has line entry, because that is where the price box is used. Its items are 0 custom price, 1 purchase price, 2 outbound price and 3 delivery price. It starts with no selection. On activation, PriceBasisChanged reads the matching material_list column for the goods code in Edit_cl_bh (jj, xjjg or phjg for bases 1 to 3) and writes the result into Edit_cl_dj, which stays editable. If nothing is selected it warns "价格标准不能为空,请选择!" and returns. If the goods code is empty it quietly does nothing. The column name comes from a fixed table indexed by the combo, never from user text, so building the query with arg is acceptable. Because the extra row now holds a variable number of widgets, I will replace the grid with a QHBoxLayout, append widgets in order and finish with a stretch. This drops the hardcoded column positions, which would otherwise leave gaps when only some widgets exist.

Other changes: the header needs a forward declaration of QComboBox, the ComboBox_jgbz member defaulting to nullptr, and a public PriceBasisChanged so tests can drive it. The source needs the QComboBox and QHBoxLayout includes. The activated handler runs through ui::guarded, like the other handlers.

Tests should cover three things. In the purchase-request test, set jj and phjg on a goods item, enter its code, select index 3, call PriceBasisChanged, and expect the price box to read 9.5, not 7. In the internal-return test, after the takeover leaves two rows in ADOQ4, prepare a report and expect var_zje to be 40. The existing duplicate-product check should still find "本单据已经包括该产品！" in the messages.